In the click-only analyst session, the default 沪深行情 tab opens without the host's quote table, and the frame's bottom strip stays blank instead of showing index quotes. A user who logs in sees no prices, cannot pick a security by clicking a row, and gets no live index ticker. The tab should list quotes with prices. Clicking a row should make that security the current one of the quote context. The bottom strip should show the index quotes and update as ticks arrive. The end-to-end click session test should confirm all three, so that this visible part of the terminal cannot quietly break again.

The AnalystWorksByClicksOnly test checks that the splash window appears before the main window. It then drives 报表 from the top menu and later the keyboard wizard. For the wizard it has an inline loop that re-reads home/log/verdan.log for up to 30 seconds, looking for one line that holds both "ModuleName=__Tutu@键盘精灵__" and "symbol=600000". Nothing in the test looks at the default 沪深行情 tab or at the bottom strip. That matches what the app does today: a local workspace only gets its title, and the strip has no drawing.

On the product side the fix spans several places. When the document area opens a local workspace, it has to recognise the host's own quote workspaces from the workspace path and create a quote table panel for them. The quote service base has to be set from the session's API base so those tables can load. The bottom strip also needs a painter for its extend type. That painter shows each index's name, price, change and ratio, the last three in red when the change is up and green when it is down. For that to work, the index record struct has to move out of the frame bottom module into a shared host header, so the painter and the module read the same layout. The terminal also has to declare that it is not the edition-branded build with its own status strip, so the edition's index strip gets its row in the frame.

In the test, I need a second "wait for a log line holding these texts" right after the row click. Rather than copy the wizard's loop, I will pull it out into a WaitLogLine member of ClickSession. It takes one required text, an optional second text, and a limit that defaults to 30 seconds. The wizard check then becomes a single call with the same two texts and the same message. With an empty second text, find returns 0, so single-text calls need no special case. Like the old loop, it re-opens the log on every pass, so lines flushed late are still picked up.

The new checks go right after the splash check. First, the test waits for ink in the price column region and in the strip region (R(0, 876, 900, 898)). Failing either one is an ASSERT, because nothing later makes sense without them. Next it keeps a snapshot of the strip and clicks the third row at x 400. Judging by the arithmetic, the header starts at y 94 and it and each row are 25 pixels high, so y 94 + 25 + 2 * 25 + 12 lands mid-row. Then it waits for "ClassName=沪深行情,ModuleName=__@Tutu_Host_QuoteTable__,Symbol=". I leave the symbol value open, since which security sits in the third row depends on the feed.

The strip is expected to tick every three seconds. Comparing it right away could flake, so the movement check goes near the end, after the tab-close and tracking checks and just before the exit question. By then plenty of time has passed. WaitChange against the early snapshot pins down that the quotes really update, not just that something was drawn once. That check is an EXPECT, so the exit path still runs.